Thumbnails that persist between runs can go stale. After a page is rotated, the cached thumbnail of the unrotated picture stays on disk under the old entry. When deleted pages are purged at start-up, their cached thumbnails are left behind as orphans. A later start could show a wrong picture, and the cache keeps files that belong to nothing. A page's kept thumbnail should disappear whenever its picture changes by rotation or its files are purged. A test should cover both cases against the real shared cache.

Today the shared ThumbnailCache only stores and prunes entries, keyed by the page's JPEG path through entryPath. The codec's rotate rewrites the JPEG (and the TIFF twin, if it exists) in place. Purging set-aside pages removes the files but does nothing about the cache. Prune probably only goes by age and size, so stale entries can linger. I'll add a way to drop the entry for one page path, which just unlinks the entry file when the cache is enabled. The codec calls it before rewriting the JPEG in rotate. A separate codec hook does the same when pages are purged. PageStore then calls that hook for each purged JPEG, including the ".old" names, which are probably what the entries are keyed under by then. The fake codec records the paths it is asked to forget, so the existing set-aside test can check that only JPEG pages are forgotten.

Putting the forgetting in the codec rather than PageStore keeps PageStore away from the imaging layer and keeps it testable with the fake codec.

For the real-codec test, I load two JPEG pages and confirm both entries exist. Then I rotate page 0. The old entry must be gone, a fresh one must exist for the same path once the reload repopulates the cache, and the page's thumbnail must have the rotated width, 12. After setting aside and purging, the second page's entry must be gone. The test skips when the cache has no folder, because XDG_CACHE_HOME and HOME are unset.